Several test files each carry their own copy of the code that builds a firmware image with BuildImage, asserts that it succeeded, and writes it into a scratch folder. The same goes for reading a source file. These copies drift apart and clutter the tests. The tests should share one set of image helpers.

The engine test fixture has a WriteImage member that calls BuildImage, fails the test with an ASSERT_TRUE on error, and writes the bytes to "Bin/" plus the name in the scratch dir. Other suites repeat the same pattern: a free WriteImageFile using ASSERT_TRUE, and an Image helper and a Bytes helper, each using EXPECT_TRUE. Copies of ReadSource also sit in several files. I am putting all of this behind one test-support header, Images.h, which replaces ImageWriter.h. It provides a free WriteImage(dir, name, params) and ImageBytes(params).

I am keeping the fixture's WriteImage member as a one-line forward to ::WriteImage. That way the existing call sites in the fixture stay as they are. The explicit global qualification is needed, or the member's name would hide the free function. One open question is whether ASSERT_TRUE inside the shared helper still aborts the calling test. It only returns from the helper, the same as with the old member, so behaviour stays the same. The image-based tests should still pass unchanged, which shows the refactor is neutral.